The test rigs mix French and English names. The frame type `Trame` and the helpers `envoyer`, `relier`, `ecrits`, `ouvert` and `trame` sit beside English ones. Readers who don't know French can't easily tell what a test does. The rig vocabulary should be English and read the same in every rig, without changing what any test checks.

In this rig file, `Trame` is the 32-field controller frame, and `texte()` turns it into bytes. `RunRig::envoyer(j, Trame)` forwards that text to the `envoyer` inherited from `MemoryLines`. `derniereReponse` reads the last entry of `ecrits[j]`. `relier` sets `ouvert[j]` and sends `Trame::etat(phase)`. I read `ecrits` as the replies written back and `ouvert` as whether the line is open. `relier` links an LE, and `envoyer` delivers a frame to the program.

I'll rename these to `RigFrame`, `sendToProgram`, `writtenReplies`, `lineOpen` and `linkLE`. This is purely a rename with no behaviour change. The `using MemoryLines::sendToProgram` overload and the base members only work if `MemoryLines`'s members are renamed in the same step. The other rigs also need matching updates: `OperatorPost`'s `trame` becomes `frameWith`, and `RunnerRig`'s `envoyerPhase` becomes `sendPhaseFrame`. The tests that call `relier` and `envoyer` and touch `rig.ouvert` need updating too. Some French names remain, such as `derniereReponse`, `champ` and `etat`. I leave those alone to keep the change contained. The existing tests must compile and pass unchanged in meaning, and that is the check.